Importing a KVX file writes its unwrapped content to a named temporary file in TMPDIR, and every caller must remember to remove it. If the importer is killed, that file, including the decoded content of a password-protected file, stays behind. The unwrapped content should never have a name on disk.

Right now `ReadEnvelope` opens `temp` and hands back `tempName`. Each caller closes the file and calls `REMOVE`: this test helper, the fuzzer and the importer's `CloseTemp`. A process that dies before that point leaves the file behind. The importer's mesh objects also reopen the file later through `sourceFile`, which comes from `GET_FILENAME`, so the name is load-bearing. Simply removing the file sooner would break those later mesh reads.

So the file gets no name at all, probably through an unnamed temporary. The meshes then read through a shared `MFile` instead of a path, and `ReadEnvelope` loses its name parameter. In this helper I drop `tempName`, along with the prefix check and the final `REMOVE`. In their place I assert that `TempDir::CountIn(tmp_)` is zero while `temp` is still open. On failure, `temp` must still not be open. A separate test should kill an importer mid-run and confirm TMPDIR is empty.